When a camera refuses the connection, for example because another program is using it, Configure shows nothing: no sheet, no explanation. The user just sees that nothing happened. What is wanted is an error message over the host's window instead of the sheet. It should name the port and camera, say that the camera's limits could not be read, give the SDK's own error text and code, and suggest likely causes. Nothing is saved.

Today, when Camera_openConnection fails, Configure returns false and does not show the sheet. The stored section, with Width 320, is left alone and a line goes to the camera log, but the user gets nothing. I want the view to carry a message in that case. The fake view gets a list of messages, and the real wx view shows a wxMessageDialog with an error icon, owned by the host window handle that was passed to configureCamera. A message box fits better than an empty or disabled sheet: without limits the sheet has nothing honest to show, and a box states plainly what went wrong.

The unit test should fail Camera_openConnection with kAlreadyConnected, since that is the realistic "in use by another program" case. It should pin the whole text: the title "Configure camera on port #0: eco424MVGE", joined by '|' to a body made of three paragraphs. The middle paragraph carries the SDK's text and code, "camera already connected (error 1004)". The test should also still check that nothing was saved and that the log line is there. The success-path test should check that no message is raised, so the box only appears on failure. The wx test should cover the real path: the dialog's title, the error icon, that the box is a transient child of the host window, and that no ini file is written.